Running a parameter study is slow: every step is a full calculation of its own, and the study does them one after another on one core while the rest of the machine sits idle. Long sweeps should use the machine's hardware threads. The rows must still come back in the order of the values and match a run done in turn exactly, failed steps included, down to the CSV text. The progress callback must still be called on the calling thread, and a stop asked for there must end the study soon and return the rows finished from the start.

Today RunStudy walks the values in order. Before each step it asks keepGoing, and then it pushes StudyStep(base, vary, value) into the rows. Each step works on its own copy of base with the one input set and returns its value, its failure and the calculated case. Nothing passes from one step to the next, so each row is a pure function of its value. That is why the work can be split across threads: the only thing the sequential loop gives us is the order of the rows, and that order can be rebuilt afterwards.

My plan is to keep the sequential loop, renamed RunInTurn, and add a shared path. The shared path starts N workers. Each worker takes the next index from an atomic counter, computes its step and writes the result into a preallocated slot for that index, with a done flag beside it. The calling thread only collects. It waits on a condition variable until the next index in order is done, moves the prefix as far as it can, and then calls keepGoing with that prefix outside the lock. If keepGoing returns false, the study keeps exactly that many rows. I prefer an atomic counter to giving each thread a fixed block of values. Steps that fail finish early and steps that converge slowly take much longer, so fixed blocks would leave threads idle. Fixed blocks would also make a stop return a ragged set of rows instead of a clean prefix. A fire-and-forget parallel algorithm has the same problem, because it gives no way to stop partway.

Stopping needs a limit on how far ahead the workers can run. Without one, they would race through the whole sweep while the collector is still waiting on a slow early step. So a worker waits until its index is below the collected prefix plus kStepsAhead (64) before it starts. The collector publishes that prefix and wakes the waiting workers each time the prefix moves. A stop sets stop_ and wakes them so they leave. Threads are also capped at values.size() / kStepsPerThread (16), because on a short study the cost of starting threads outweighs the gain. If that leaves one thread or none, the study simply runs in turn. On the shared path I call keepGoing(0) once before any thread starts, so a study that is cancelled at once does no work.

There are several edge cases. A worker that takes an index past the end stops at once. The collector also has to stop once every worker has finished, and not only when the prefix is complete, or a stop or an exception would leave it waiting forever. StudyStep already carries a calculation failure inside the row, so an exception here means something unexpected went wrong. I catch it, keep the first one, mark the study stopped, and rethrow it after joining the workers. That way no thread is left running, and the empty slot it leaves behind is never read. keepGoing is now called with counts that can jump ahead by several rows, and it may not be called with the final count at all. Callers that draw progress from it probably need a look.

In the header I add StudyThreads(), which returns the hardware concurrency with a minimum of one. RunStudy gets a threads parameter that defaults to StudyThreads(), and the comment changes to say that done means rows finished from the start, and that keepGoing is called on the calling thread.

The tests should check three things. With one thread, stopping at three returns exactly three rows. With shared threads, the study returns at least three rows and no more than three plus 64. A sweep over TtnE in which some steps fail and some calculate should produce the same CSV as a run in turn when it uses 2, 3 and 8 threads. No count passed to keepGoing should exceed the number of values.